The report hooks for the class picker and the book and periodical reservation lists take only a parent widget. Each window behind them finds its database on its own. Report windows already hold a connection, and these dialogs should run on that same connection instead of a global one.

Right now ReportHooks holds three callables: pickClass(QWidget*), bookReservations(QWidget*) and periodicalReservations(QWidget*). The composition root builds TFrmSortSet, TFrmBookDest or TFrmMagzDest from just the parent. For example, TFrmQryPerClass::SpeedButton1Click calls pickClass(this), and EditSortChange still opens its Query on DMData->ADOConnection1. Those windows' constructors are moving to take a qj::db::Connection&, and the report window can reach its own through connection(). The hooks therefore need to pass that connection along. The alternative would let each dialog find a connection for itself, which keeps the hidden global in place. I'm forward-declaring qj::db::Connection in the header so it doesn't have to pull in the full db header.

Every caller and the wiring in wireSubsystemHooks (pickClass and showReservations<Window>) have to take the new first parameter. Any other user of these hooks probably needs a look too. Callers must still test whether a hook is set before calling it. A test should check that the picker and the reservation windows receive the exact connection the calling report window holds.